Every boss test fixture keeps its own copy of the same helpers. Each has a step-until-predicate loop, a "find a seed whose first random draw is X" search and an entry-tick field. The copies have drifted apart. One seed helper hard-codes modulo 2, another modulo 4, and a third takes its count and choice in the opposite order from the stage-two boss's helper. The step limits also differ. This duplication makes the tests harder to read and easy to misuse. Each boss fixture should rely on one shared set of these helpers, with one consistent argument order, so that the tests read the same way everywhere.

Right now this fixture defines SeedDrawingFirst(choice), which seeds the random source until Rand() % 2 equals choice. It also defines a StepsUntil loop with a limit of 2000 and its own entryTick_ member, set from platform::GetTickCount() in Enter(). The other boss fixtures carry near-identical copies. The stage-two boss's copy takes (choice, among) and has a limit of 3000. Another boss's copy takes (count, choice), and the four-way boss fixes the modulo at 4 in its copy. The duplication is why they have drifted.

I want to delete the per-fixture copies and lean on the shared roster fixture. Its version should take (choice, among), matching the stage-two boss's existing form, because the order "what I want, out of how many" reads naturally at call sites. The shared StepsUntil and entryTick_ probably live there as well, and that needs a check. For this fixture, both call sites pass two, SeedDrawingFirst(1, 2), because the beam volley choice is a draw between two options. Enter() now takes entryTick_ from clock_.Ticks() rather than platform::GetTickCount(). That reads the fixture's own clock directly. It should be the same value if the platform tick is driven by clock_, but I should confirm that. Other tests here still read GetTickCount(), for example to compute the volley end, so those two sources have to stay consistent.

The easy mistake is the boss whose helper took (count, choice). Its call sites must be swapped to (choice, count), or they silently seed for the wrong draw. The stage-two boss keeps a larger step limit, so the shared StepsUntil needs a default big enough for it, or that call site needs an explicit limit. I need to check which one holds. The hunks shown alongside this one also switch some sound assertions to shared sound cue names, which is a separate tidy-up riding along.

No new test is needed. The existing tests pin behaviour down: the beam volley and the seven-hole volley must still pick the beam attack via the seed, and the entry-tick timing assertions must still hold against the new source.